When a session file has a line ending with several carriage returns before the line feed, such as a "[Session]" header followed by two CRs, the session keys should still land under that header. Keys in other sections must stay untouched.

The existing rows of writesTheSessionKeys_data cover CRLF endings and a last line with no line break, and the expected output always uses plain "\n". A header like "[Session]\r\r\n" is not covered. My guess is that the line reader strips only one trailing "\r", leaving "[Session]\r". That would not match the section name, so the writer would probably miss the existing section or misplace the keys. I still need to check how the writer trims lines. Trimming every trailing "\r" seems better than adding a special case for a double CR, since it matches how the CRLF case already normalises.

The new row should pin down three things. First, the header with extra CRs is recognised and gets Token, TokenSecret and SessionHandle right below it. Second, the following [Other] section keeps its own Token=x unchanged, so a key with the same name in another section is not overwritten. Third, all line endings come out as "\n".